On Chinese scales that take user glyphs, a PLU update or a message-only download breaks the PLU names already on the scale. The new texts' user glyphs are numbered from the first user code and written from the start of the scale's user font, so they overwrite glyphs that other names still use. Those names then print the wrong characters. The scale's existing user glyphs should be kept and the new ones added after them, sending the font and its index only when something new was added. A full PLU download should still rebuild the user font from scratch.

Today `beginBuild` always starts the user font empty, so the first character that needs a user glyph gets the first user code. `DownloadPLU` sends every name, so a fresh font is right there. `UpdatePLU` and `DownloadMessages` send only part of the texts. Their new glyphs reuse codes the scale already gave to names that stay, and the font goes out from the first block of `font24`/`font24Ext`. `DownloadMessages` decides whether there is a user font by checking that `userFont()` is non-empty.

The fix is to read the scale's state before building. I take the User.Idx from `index24` (small memory) or `index24Ext` with `readBlock` on `req::Rom`. `FontCodeMap::readUserIndex`, capped at `ScaleFontCodes::userCapacity(memoryType)`, gives the codes in use. `userCellOffset(count)` gives where the next cell starts, including the filler after every 910th glyph. If that offset falls inside a block, I read that block and keep its leading `offset % 256` bytes, so the first block I write still carries the scale's own cells. The fonts object gets the codes and partial bytes, and the link gets `offset / 256` as the first font block. Rewriting the whole font from block 0 would need every old glyph rendered again and would send more blocks. Appending after the last used cell touches only the blocks that change.

This should happen only where user glyphs exist: Chinese, not full code, memory type other than 2. That is the same test as `ScaleAreaPlanFor`'s `userFont`, which also stops treating message model 4 as placing its font itself. `takeOverScaleUserFont` first clears any earlier takeover and resets the first block to 0, so a previous run cannot leak into this one. `DownloadPLU` clears explicitly before building. If the index read fails, or the partial block comes back shorter than 256 bytes, the run fails with "sReceiveUserIndex" and the link's last status. That is better than appending at a guessed position.

For sending, `UpdatePLU` sends `KindUserFont` and `KindUserIndex` after the messages, but only when `userGlyphCount()` is above `scaleGlyphCount()`. In `DownloadMessages` the old non-empty test no longer works, because USER.FNT now begins with the partial block whenever the offset falls inside a block. It becomes the same count comparison. When nothing new is added, the "texts need none" branch is taken. I still need to check that this branch does nothing unwanted to the saved font files in that case.

Elsewhere, `FileBlockAddress`, `planBlock` and `PlanFileBlocks` take a `fontFirstBlock` that shifts only `KindUserFont` addresses, and the model-4 exception goes. `ScaleFontCodes` gains `setScaleGlyphs`, `clearScaleGlyphs` and the two counts, and `beginBuild` calls `takeOverScaleGlyphs` when scale glyphs are set. In `readMessages`, the inline long-message pointer test and its first-block bytes move to `tmk::wire` helpers. Those helpers must keep the same condition: first two bytes zero and byte 3 below byte 2, with the block taken from bytes 4–5 little-endian.

Tests should pin down these points:
- Font block addresses are offset by `fontFirstBlock` and index addresses are not.
- After `setScaleGlyphs`, new glyphs get codes following the scale's and User.Idx lists the old codes first.
- USER.FNT starts with exactly the partial bytes, both when the offset is block-aligned and no read happens, and when the count crosses a 910 boundary.
- `clearScaleGlyphs` brings back numbering from zero.
- No font or index is sent when the update adds no glyph.